The test fixture for "an Ogg file that is not Vorbis" is a hand-built stream of three small filler packets that look nothing like real audio. A decoder can reject it for many reasons, so tests using it do not show that the Vorbis signature check itself works. I want that fixture to be a genuine encoded stream, identical in layout and paging to a real one, except that the first header no longer carries the Vorbis signature. The two writers should also share one code path. The silence-then-sine generator should stop losing a frame to floating-point truncation.

Today `writeOggVorbis` encodes frames with libvorbis and pages them through a small `writePage` helper. `writeOggNotVorbis` is a separate routine. It builds an Ogg stream with serial 7 from three 64-byte packets that start with "NotAudio", are filled with a letter, and are each flushed to their own page with granule positions 0 to 2. That file is malformed in several ways at once: packet sizes, page layout and granules all differ from anything an encoder would produce. A reader could reject it on any of those before it ever checks the identification header. So a test that expects "not Vorbis" does not prove which check fired.

I plan to fold both into one internal `writeOgg` function that takes an impostor flag. When the flag is set, the six signature bytes that follow the packet-type byte in the identification header are overwritten with "NotAud" after `vorbis_analysis_headerout` and before the packet goes into the stream. The type byte and everything else stay intact. `writeOggNotVorbis` then encodes a short block of mono silence, 4410 frames at 44100 Hz, with the flag set. The resulting file has real comment and codebook headers, real audio pages and a proper end of stream, so the only thing wrong with it is the signature. I prefer this to tweaking the hand-built packets, because any hand-built stream keeps drifting from what the encoder actually emits.

While merging, I also want to simplify the encode loop. Right now it tracks an `ended` flag, watches for an EOS page, and has a separate branch that calls `vorbis_analysis_wrote` with 0 and then flushes. Instead, the loop computes each chunk as the minimum of 4096 and the frames left, and keeps going while the chunk is positive. The final pass has a chunk of zero, which is exactly the end-of-input signal libvorbis needs; without it the last samples are lost. After the loop, one unconditional flush drains whatever is left, and it does nothing if the EOS page has already gone out. Page writing becomes `writePages`, which either drains ready pages or forces a flush. It keeps writing after an earlier failure but still reports it. The old `ok = ok && writePage(...)` form quietly stopped writing once one write failed.

One ordering detail matters. The file should only be opened once `vorbis_encode_init_vbr` succeeds. Otherwise a failed init leaves an empty file on disk, and the cleanup path needs an fclose it would not otherwise need. Then there is only one early-return path, and it only clears `vi`. I also need to check that calling `vorbis_analysis_buffer` with a zero size on the last pass is harmless. libvorbis accepts it as far as I know, but it is worth confirming.

In `silenceThenSine`, `static_cast<long>(seconds * rate)` truncates, so a product like 0.7 × 44100 that lands just below an integer drops a frame. `std::lround` fixes that. I also replace the local pi constant with `M_PI`. That depends on the platform defining it, which needs a check on any non-POSIX toolchain the project builds on. The loop body can compute the sample per channel directly.

Tests should pin down that a file from `writeOggNotVorbis` is rejected specifically as not Vorbis rather than as corrupt Ogg, and that one from `writeOggVorbis` still decodes with the expected channel count, rate and total frame count, including the tail samples. A duration check on `silenceThenSine` output at fractional seconds would catch the rounding regression. Callers of the not-Vorbis writer that expected serial 7 or three pages probably need a look.